The settings page says that protocols are kept in "~/.local/share/Brisko Software/Zarnex/Logs". That is only true on a default setup. When XDG_DATA_HOME is set, the logs go somewhere else, and the text sends the user to the wrong folder. The page should show the real protocol folder on this machine, in native separator form. The user should be able to select and copy the path so they can find their logs.

Right now the logs explanation in SettingsPage's constructor is one fixed HtmlLabel string with the path written into it. The real location comes from ProtocolFolder() in base/app_paths, and that follows XDG_DATA_HOME, so the text and the truth can drift apart. I'll end the explanation sentence with "in diesem Ordner:" and put the actual path on its own line underneath.

I want the path as a separate QLabel, not spliced into the HTML. With Qt::PlainText, characters in a user's path such as "&" or "<" can't be read as markup. Qt::TextSelectableByMouse lets the path be copied. A left margin of 26 lines it up under the checkbox text, and word wrap stops a long path from stretching the panel. The path goes through QDir::cleanPath and QDir::toNativeSeparators so it looks tidy. The label needs a member and an object name so tests can find it. I'll add a logsFolderLabel() accessor to the header, with a QLabel forward declaration there.

The environment can change after the page is built, which happens in tests that point XDG_DATA_HOME at a temp directory. So I'll fill the label in a small private helper, showLogsFolder(), and call it both at construction and at the start of load(). The panel then reflects the current folder each time settings are shown. A test should set XDG_DATA_HOME, call load(), and check that the label text equals the native, cleaned ProtocolFolder() path. It should also check that the label is plain text and selectable.